The GURPS creature sheet and the other creature sheet each build their own copies of the same page parts. These include the general head, the movement group with its water and air class boxes, and the named-row groups. That duplication drifts and is tedious to maintain. The GURPS sheet should reuse the shared creature-sheet parts so that both sheets behave the same. The double-click on a water or air class box should still open the right table.

Today the GURPS sheet header declares its own handlers, cmbGURPSCreatureMovementWaterClassDblClick and cmbGURPSCreatureMovementAirClassDblClick, with out-of-line bodies. It also declares buildNamedRows, which takes a group name, a caption and a kind separately even though the group name probably always follows the kind. The shared base, TCreatureSheet, is gaining common builders, among them addMovementGroup, whose class boxes open their table on double-click. The base constructor now takes creaturefile::ControlNames in place of the old SheetLayout. So the GURPS sheet should lean on those builders and drop its parallel code. I make the two double-click handlers inline forwards to openClassTable, with true for water and false for air. I trim buildNamedRows to derive grpGURPSCreature<kind>s from the kind alone.

The .cpp needs the matching edits. That means removing the old handler bodies, updating every buildNamedRows call site, and passing creaturefile's control names to the base. I still need to check that each group's caption survives when it is derived from the kind rather than passed in. A test should pin down that double-clicking the water box opens the water table and the air box the air table. It should also check that the named-row groups keep their exact object names, since control names drive the record lines.